If a program using the library is killed by Ctrl-C, SIGTERM or SIGHUP while a session is open, the output is left unfinished, and a PDF file loses the pages already drawn. Signals the application left at their default should instead finish the output first, then end the program as the signal would. An SW switch, LSIGNL, turns this off. Calls from a second thread during a session should also be reported as errors, since the library is single-threaded.

Today sginit opens the device with swdopn and nothing else. sgfrm and sgcls run straight through, and sgcls only calls swpcls and swdcls. Nothing watches for signals or checks which thread calls, so a default SIGINT kills the process with the file half written. The session guard fixes this. sginit reads the LSIGNL logical, defaulting to true, after swdopn and passes it to guard::sessionOpened. sgcls calls guard::sessionClosed after swdcls. sginit, sgfrm and sgcls each call guard::enter with their name, and swoopn does the same because every primitive opens its object there. That gives the guard a regular place to act on a pending signal and to check the calling thread.

I do the finishing work at these library calls, not inside the signal handler, because finishing output there is probably not async-signal-safe. The guard has to leave alone any handler the application installed and any signal set to ignore. A second signal ends the process at once. LSIGNL needs an entry in the parameter table, the header should document the behaviour, and the parameter test's expected list should include it. Tests should pin down the default of true, a call from another thread being reported, and a signal finishing the output before the exit.